Some source files no longer match the project's formatting rules. Long lines run past the column limit, and brace initializers are wrapped inconsistently. Bring them back in line with the formatter's output so they pass the formatting check and future diffs stay clean. Behaviour must not change.

In CapturedDeepSeaSpeciesModel::toJson, the returned initializer list puts each of the six key/value pairs on its own line, aligned under the opening brace. The other files being touched have calls and initializer lists that run past what now looks like the column limit, roughly 120. The cause is probably a formatter configuration change, so the fix is to re-run the formatter over the sources rather than hand-edit them. Rerunning it turns the toJson list into a bin-packed layout: the brace opens on the return line, and two pairs sit on each row, column-aligned.

The pairs must stay identical, in the same order and with the same QStringLiteral keys, because the JSON keys feed storage and the tests. No other change is needed. The existing tests, including the table-name and createStatements comparisons, should still pass with only their formatting touched, and that is the check that nothing semantic moved.